When `check` reports on an element, root, item, processing instruction, entity reference or configuration field, it prints the name as raw UTF-8 from the file. XML names may hold characters a screen does not show, such as U+200C, U+200D and U+061C. So a message like "the root element 'SETUP' is read as SETUP" looks like nonsense. Names are also not converted to the active code page the way value texts are. Messages should show every name from the file as values are shown: in the code page, with invisible or missing characters escaped.

Today the checker builds its messages from names by copying `event.name` straight into a `std::string` and concatenating it. This happens in `Describe` for processing instructions and entity references, in `Root` for a misnamed root, in `RootChildSeen`, and in `ItemStart` for the item label and the "is read as" report. It also happens for ignored elements in item children and for the duplicate-field and unsavable-name reports. Value texts already go through `DisplayForm(LocalFormOfUtf8(text))` in `WarnOfLostCharacters`, so texts and names are treated inconsistently. The name's bytes land in the output untouched. A joiner inside an element name makes "SE\u200DTUP" print identically to "SETUP", and the report then appears to contradict itself.

The cause is that nothing escapes names. I don't want to repeat the two-call composition at a dozen sites, so I'll add one helper, `DisplayFormOfUtf8`, next to `LocalFormOfUtf8` that composes the two. It converts to the local code page with unrepresentable characters shown as `\u{HHHH}`, then escapes what `DisplayForm` escapes. The existing call in `WarnOfLostCharacters` switches to it too, so there is a single spelling of "show file text".

I apply it only at the point of display, not to the stored data. `itemName_` stays the raw name because it is compared against `checks.item` and used for lookups. Only `itemLabel_` (when not numbered) and the report text get the display form. Likewise `ignored_` keeps the raw `name`, since the typo matching later works on the real name, and only the message escapes it. In the configuration field check, `keys_` still holds the code-page form `local`. The "reads as" tail still uses `DisplayForm(local)`, because that string is already local and must not be converted a second time. In `RootChildSeen` the local `name` is only used for messages, as far as I can tell, so I convert it once there. I should check that none of its uses compares it against a raw name.

There is one edge case in the numbered items. `itemLabel_` is assigned the display form and then overwritten with "FILE 0" and similar labels, which is fine. The comparison `event.name != checks.item` still uses the raw name, so a name with a joiner is correctly seen as different and reported with the joiner visible. For the duplicate-field message, a name the code page lacks now prints as `X\u{AE00}` rather than the raw Hangul. That changes an existing expectation in the kept-texts test, so that test's expected string has to follow.

The header comment for the helper should state why it exists. Names, not only values, can carry the invisible characters the XML name grammar allows, including U+061C, U+180E, U+200C and U+200D.

A test should write a file with a joiner in the root name, a non-joiner in an unknown element inside FILE, and U+061C in a duplicated CONFIG field. It should then assert the exact lines. The root element must be reported as 'SE\u{200D}TUP', the ignored element as 'FILE\u{200C}NAME' in FILE 0, and the dropped duplicate as 'A\u{061C}'. The status should be 1. The adjusted kept-texts test pins the code-page escaping of a name that the code page cannot hold.